Reading a packed DIB fails, or reads the wrong bytes as pixels, when a 24-bit DIB carries an optional colour table (biClrUsed non-zero). Such clipboard data is valid. The pixel rows should be read from after the table. A table that leaves too few bytes for the rows should be rejected with an error.

ReadPackedDib probably assumes the pixel rows start right after the 40-byte header whenever the bit count is 24. So biClrUsed is ignored for true-colour DIBs. With a table present, the reader then treats the palette entries as pixels, shifts every row, and either fails the size check or returns garbled colours. The fix is to skip biClrUsed four-byte RGBQUAD entries for 24-bit images as well. I must also make sure the offset arithmetic cannot run past the buffer, and a count that leaves too few bytes must fail cleanly.

For the test I take the existing `dib` buffer's header, set biClrUsed to 2, and insert eight table bytes before the rows. The image must then read back identical to the source, judged with CompareColours. I then bump the count to 3 without adding bytes, so the rows come up four bytes short. ReadPackedDib must return false in that case. That pins both the skip and the bounds check.